The window state keeps the unique keys from the last import as two loose per-field vectors. The import computes them in its own key memory and then copies the pieces over by hand. Any new per-field key data is lost at that copy. Loading a configuration also reports failure as a bool plus an optional reason string, which throws the result away. The state should keep the import's key memory whole, and loading should return the real result.

Right now WindowState holds LastKey and UsedKeys as separate vectors. ResetConfiguration clears both, and FillFieldGrid sizes both to FieldCount. frmEXC::ImportRows builds a local UniqueKeyMemory and then moves only LastKey and UsedKeys into the state. UniqueKeyMemory::reset now also sizes Counters, so that copy drops the counters. It will keep dropping anything else added to the memory later. The cleanest fix is to make the state hold a UniqueKeyMemory member, Keys. ImportRows passes m_state.Keys directly, FillFieldGrid and EmptyImport call Keys.reset, and ResetConfiguration assigns a fresh UniqueKeyMemory(). This is better than mirroring each new vector in the state. The header then has to include importrows.h.

LoadConfiguration currently turns the sys::Result into a bool and fills an optional QString with error().message. I want it to return the sys::Result itself, still resetting the state on failure. Callers that read the bool or pass a reason pointer probably need updating, which I still have to check. Per the header comment, the error is empty when no file was named. Tests should pin down that a second configuration resets the keys to the new field count, that importing again gives the same rows, and that a failed load resets the state and returns the error.